The stereo delay keeps its left and right lines in two separate float buffers. To feed the interpolator, the processing loop has to interleave four taps from each line on every sample. I want both channels' samples at a given position to sit next to each other in one shared store, so that a single load fetches them together. Each line must still read back exactly what it would if it were on its own.

Right now each Tdelay4p owns a float buffer, and Write stores directly into it. The plugin gets at both buffers through data() and uses loadRun to unpack four consecutive taps from each into left/right pairs. That shuffle happens on every sample. With the samples interleaved as doubles, one left/right pair is a single TPair load, and the write becomes a single store as well. I'll add a constructor that takes caller-owned storage plus a stride, and route Write and at through position * Stride. The existing length-only constructor keeps its own zero-filled store. The written values are floats, so holding them as doubles stays exact, and hermite4Pair can then take the widened TPair samples directly.

The risk is the two lines stepping on each other. If the offset of one or the stride is wrong, one line overwrites the other's samples. The taps that straddle position 0 and wrap by ringLength need care as well. The new test writes different signals into two lines that share one store with stride 2, and also into two standalone lines. It reads all four at varying delays, with a ring shorter than the length, over several wraps. On every step the shared-store outputs must equal the standalone outputs exactly.